Two problems with how plots reach a QPainter. When a graph is exported to SVG, lines, data curves and markers run past the plot area, because Qt's SVG generator ignores the painter's clip. When a fit with many points is painted into an image, it is slow, because every marker is drawn as its own antialiased figure. I want SVG exports cut to the plot area the way on-screen and image output already is, with no stray stroke drawn along the clip's edge. I also want dense scatter plots painted into images much faster.

Today SetClip only calls setClipRect on the painter, and ClearClip turns clipping off. Line and Polyline go straight to drawLine and drawPolyline, and Polygon goes straight to drawPolygon. GraphDrawer::DrawMarker builds a MarkerFigure and calls Ellipse or Polygon on the surface for each point. For SVG, SetClip should also keep the clip rectangle when the paint engine's type is QPaintEngine::SVG. Because the clip holds whole pixels, its right and bottom edges count as inside. Lines and polylines are then cut against that rectangle with a segment and polyline clipper, and each stretch that survives is drawn separately.

Closed figures need more care. If I intersected the whole stroked path with the clip, the outline would run along the clip edge. So the fill is drawn with no pen, intersected with the clip, and the outline's subpolygons are then drawn as cut polylines, each closed if it is open. A figure that lies wholly inside the clip is drawn as it is, and one that lies wholly outside is skipped. Ellipses and rectangles should go through the same path, which is why they share a box helper.

For speed, markers need their own entry point on DrawSurface. Its default keeps today's behaviour, and GraphDrawer calls it. On an image, I render each kind and size once for each eighth-pixel offset and copy the pixels. That is 8×8 cached pictures, centred on a known pixel. The cache must be dropped whenever the pen, brush or smoothing changes. Tests should check that a sprite-painted marker matches a direct drawing closely, and that SVG output has no stroke outside the clip. A benchmark counter for lines, figures and segments would also help.